The spin edit misbehaves in several small ways. Exact halves round to even ("2.5" shows as "2") rather than away from zero like the toolkit's float formats. There is no 15-digit general format for showing values such as the minimum that an emptied field is refilled with. The menu bar taking the keyboard counts as leaving the control. A wheel reversed mid-notch keeps the leftover delta, and inverted scrolling steps the wrong way. An input method's composition over a selection wipes the text even where typing is refused. Each should behave as users of the original control expect.

Today FormatNumber prints the magnitude with snprintf's "%.*Le" at kNumberPrecision - 1 digits and builds the text from that. printf rounds the binary value, and exact halves such as 2.5 or 0.125 go to even. The toolkit's float formats round halves away from zero. I want to print extra guard digits and do the rounding myself on the string, carrying through nines. A long double that is not exactly half differs from the half by far more than those guard digits show, so a "5" followed by zeros means a true half. A carry can lengthen the integer part, or turn 9.99… into 10.0…, which bumps the exponent. 1.005 is below half in binary and must stay "1.00". 0.9999999999999999999 at 18 decimals must carry to "1.000000000000000000".

Next to the fixed format I need a general one: 15 significant digits, fixed between 0.00001 and fifteen integer digits, scientific otherwise ("1E-6", "1.23456789012346E15"). It can reuse the same significant-digits helper and ScientificText, with a shared sign step so a value that rounds to zero shows no "-". An emptied text should be refilled with Min in this general form, so a test sets Min to 100000, clears the text, and expects both the value and "100000".

In THvCustomEdit::focusOutEvent, only PopupFocusReason and ActiveWindowFocusReason, or the focus going to another window, keep the control entered. MenuBarFocusReason falls through. The next focus widget is in the same window, so LeaveControl runs, and QLineEdit also drops the selection. FocusChanged separately leaves the control when focus lands on another widget of the window, and the menu bar is such a widget. I'll map MenuBarFocusReason to PopupFocusReason before calling the base handler, and have FocusChanged ignore a QMenuBar. A focus case then opens a bar, checks the text is still "400" while the bar has focus, and hands focus back.

For composition, inputMethodEvent passes a preedit-only event straight to QLineEdit. Qt deletes the selected text as soon as a composition begins, which bypasses the character filter and the key-edit setting. Filtering the preedit itself is the wrong path, because the text should change only through what is committed via KeyPress. So over a selection, a non-empty preedit is not shown at all, and the committed text goes through TypeText as it does now. Tests compose over the whole text. Without key edit, "7" leaves "125". With key edit, a refused "x" leaves "125" and a committed "7" gives "7". A check inside the helper confirms the selection survives the composition.

The wheel cases pin down two more behaviours. First, reversing direction drops the partial remainder, so {80, -120} from 10 gives 9 and {-100, 120} gives 11, while BackAndForth and HalvesDown keep their results. Second, an event flagged inverted should step with the physical wheel: -120 inverted steps up and 240 inverted steps down twice. The test helper needs the inverted flag passed through to QWheelEvent. The wheel handler's code still needs a look to see how the remainder and sign are handled.

Finally, Ctrl+Backspace and Ctrl+Delete are word deletion in every key scheme. With key edit off they must leave "125". With key edit on and the caret after the 1, Ctrl+Backspace should leave "25". These join the parameterised key-edit cases so the refusal and the permitted edit are both fixed.